The vrin.channels check in package.json validation builds every finding's message and help by gluing strings together, through its own small wrapper. The runtime and MCP checks are being moved to one shared way of reporting findings, and the channels check should move with them. Each kind of channel finding should be declared once, as data: its code, its message form and its help. Text is then only produced for findings the bounded report actually keeps. Every finding's code, message and help must stay exactly as users see them today.

Right now check_channels reports everything through push_channels, a thin wrapper that sends the code "vrin.channels_invalid", a message and a help string to push_package_finding. Each call site except the not-array one builds its message by concatenation: the indexed location string `at`, the trimmed provider `p`, or the derived dependency name. The unknown-field check is a hand-written loop over the item's keys. It skips provider, commands and requireReply and reports the rest. So every finding pays for its strings up front, whether or not the report will keep it, and the wording is scattered across the function body.

The shared findings header gives me what I need. A FindingRow holds a code, a message form with "{}" placeholders, and a help. push_finding takes the row, a path and the values, and only words the message and help when the report keeps the finding. Past the bound it just counts. The runtime and MCP checks are moving to the same pattern. The channels check is the odd one out, and once it is converted the wrapper goes away. I could keep push_channels and have it call push_finding internally. But then the message text would still live inline, and the formatting would still happen eagerly. The point is to have each finding's wording in one table at the top of the unit.

So I declare one constexpr row per finding: not an array, entry not an object, unknown field, requireReply not boolean, bad commands, blank provider, duplicate provider, missing dependency. The forms must reproduce today's text exactly. Where the old message began with `at`, the form begins with "{}" and I pass `{at}`. The duplicate-provider form takes `p`. The missing-dependency form takes `p` and then `dependency`, in that order. The not-array finding takes no values, because its text is fixed. The path for every finding is "package.json". The old push_package_finding probably implied that same path, but I want to confirm that before relying on it. No help form contains a placeholder, so values only ever feed the message.

The unknown-field loop becomes a call to report_unknown_fields with the allowed fields as a constant array ("commands", "provider", "requireReply") and `at` as the subject. It passes the subject, the key and the joined allowed list as values. My unknown-field form uses only two placeholders, so the joined list goes unused, which is fine: the existing help already names the fields in prose. The helper reports keys in the mapping's key order, as the old loop did. I'm listing the allowed fields alphabetically to match the runtime and MCP tables. I should check whether the helper depends on that order or only tests membership.

Behaviour otherwise stays put. The blank-provider case still `continue`s before trimming. The duplicate check and the dependency check still both run for a repeated provider. Non-object entries still skip all the per-field checks. The file needs the <array> include and check/findings.h.

Tests should pin the exact message and help text of each of the eight findings against the strings used today. That includes the index in `at` and the trimmed provider in both the duplicate and dependency messages. They should also check that several unknown fields come out in key order, and that a channels list producing more findings than the report's bound still counts the overflow without storing it.